The namespace test helpers each open-code the same step: after entering a new user namespace, they map the caller's own uid and gid to themselves. Two copies can drift apart. The step should live in one place that every forked child uses, so files they create keep belonging to the caller.

Right now run_body and run_namespaced each write three lines themselves. They write "deny" to /proc/self/setgroups, then format "{uid} {uid} 1" into uid_map and "{gid} {gid} 1" into gid_map. Both pull in fstream only for this, and both callers are already built on the shared clone helpers, such as enter_cloned_process. The identity mapping is the same kind of per-child setup, so I'll move it into that same detail file as map_own_identity(uid_t, gid_t) and declare it in the header. The header then needs sys/types.h for uid_t and gid_t.

I'm keeping the write order exactly as it is, because setgroups has to be denied before gid_map can be written. Unwritable files are ignored silently, as today, and I'm not adding error handling in this step.

The two callers drop their fstream includes. They still use fmt::format elsewhere, so that include probably stays. The existing namespace tests should keep passing as the check that files made inside the namespace are still owned by the caller.